The camera position computed from the antenna is wrong. The attitude is applied the wrong way round: a drone heading east ends up with its camera placed west of the antenna, and rolling right puts the camera the wrong way. The offset is also never turned from true north into the UTM grid. Camera positions should follow the aircraft's actual attitude. Results from the old formula must still be reproducible through a setting.

Right now applyAntennaOffset adds the body-frame offset after turning it by pitch, then roll, then yaw, all with negated angles. With yaw 90 the old formula moves the camera west, and with roll 10 it moves it east, even though the drone is heading east and its right wing is down. DJI records the ZYX rotation from body to north-east-down, with yaw clockwise from true north. So I'll rotate by roll first, then pitch, then yaw, and treat the lever arm as forward/right/up. After that, the horizontal part gets turned by the grid convergence, so that away from the central meridian the offset lands at the true azimuth and not the grid one. I'll expose gridConvergence publicly so it can be tested. A point with no zone falls back to coordinate/utmZone, and it gives 0 when there is no zone or the object isn't ready.

The old formula stays available behind main/leverArmDesign, and updateSettings re-reads it. The CLI needs an override for it too. Tests should cover several things. Each axis alone: yaw 90 puts the camera east, roll 10 puts it left. The design rows should reproduce the old numbers exactly. Random attitudes should check the result against an independent rotation. Zero convergence on the central meridian should give no change. Off the meridian, a geodesic check should confirm the offset lands at the true azimuth.